On Windows, where there is no read-hang-up event, the HTTP server's check for whether a client has gone away misses TLS clients. A client that sends close_notify before closing is never seen as gone, and its connection lingers. The check should spot a departed client over both plain and TLS connections, and it must not lose any bytes that arrive.

Today peerClosed does a one-byte recv with MSG_PEEK on the raw socket and treats a zero return as the end of the stream. On a TLS connection, the client's close_notify record sits in front of the TCP end. The peek sees that byte and returns 1, so the close is hidden and the connection is kept. Peeking at the raw socket cannot work for TLS, because it cannot understand records. So I actually read. When ssl is set I call SSL_read. WANT_READ or WANT_WRITE means the client is still there. Any other failure, including a clean shutdown or an error, counts as closed, and I clear the OpenSSL error queue so the error does not leak into later calls. On plain sockets I use a real recv. Zero means closed. A negative return means closed unless the error is would-block or interrupted.

Because this now consumes data, whatever arrives has to go into `in` so the next request still parses. That is also why the method stops being const. Tests should cover a TLS client sending close_notify and then closing, a plain client closing, and a pipelined request that arrives during the check and is still served.